Lookups and inserts in the key map are slower than they should be. Every `get` walks from the root with full bytewise key comparisons at each binary-search step. It also builds a path vector that it never needs. When the node cache fills up, the whole cache is thrown away at once, and the next searches all have to reread the hot internal nodes. Each insert that fits in its node rebuilds that node from an item list, and each header write rereads the old header bytes. We want gets and small puts to be measurably faster. The map must keep the same results, the same corruption checks and the same undo behaviour.

Today `find` calls `descend`, which fills a `std::vector<Frame>` and returns a `NodeView` by value from `node()`. At each level `NodeView::lower_bound` or `child_for` is used, and each probe runs `compare_keys` on the key bytes inside the node. The cache is a `std::unordered_map<uint64_t, Cached>` that holds only bytes and a view. When `trim` finds `cache_size_` over `cache_bytes`, it clears everything. On the write side, `put` turns the target node into an `items_with` vector, adds up entry sizes, and calls `build` even when the new entry simply fits. `finish_header` goes through `Writer::update`. On a cache miss that path reads the header through `read_linked` to get the undo bytes, even though `header_` already holds them.

My plan is to make each cached node carry a flat `index` array next to its bytes. The first n slots hold each key's first eight bytes as a big-endian integer (`key_prefix`). For internal nodes, the next n slots hold the child handles. A search then compares integers and falls back to `compare_keys` only when the prefixes are equal. That is correct because differing zero-padded big-endian prefixes order keys the same way bytewise comparison does. `Cached::compare`, `lower_bound` and `child_for` work on that array. `child_for` starts at 1, because entry 0 of an internal node stands for minus infinity. I could have added prefixes to the node's on-disk format instead, but that changes stored data. Keeping the index cache-only leaves the format alone. For `Cached*` pointers to stay stable while the map grows, the cache becomes `U64Map<std::unique_ptr<Cached>>`. `node()` returns `const Cached*`, valid until the node is rewritten or the cache is emptied.

The parent bounds check in `descend` used to copy `Key` spans for lo and hi. It becomes a `Bounds` struct that points at the parent `Cached` and an entry index, so the check can use the prefix compare as well. `find` gets its own loop that builds no path. `descend`, `edge_path`, `step_leaf` and the sibling lookup in `remove` take `->view` where they still need a view.

`Writer::update` has a subtle point. The old cached bytes become the undo record, so I move them out instead of copying. But `tm_.update` may fail, so I move only after it succeeds. Once moved, `bytes` is empty, which means `memory()` must size the node from `view.byte_size()` and not from `bytes.size()`. `remember` now calls `forget` before re-caching. Nodes this object built skip parsing, through `NodeView::built`, with only a `AMBRIK_DCHECK` that parsing would succeed. A new `update_header` encodes `header_` as the undo bytes when it is present. It reads only when `header_` is absent. In `put`, the fast path computes `total` from `byte_size()` plus `entry_bytes`. When the entry fits, or when the node is empty, it calls `with_entry`, which splices the entry in one pass. `items_with` is now needed only for splits.

`trim` should first evict leaves, in slot order, until it has freed about a quarter below the limit. Internal nodes are a small share of the bytes and every search passes through them. If it is still over the limit after that, it clears the whole cache as before.

Tests should cover three things. Keys sharing an eight-byte prefix, keys shorter than eight bytes, and keys that are proper prefixes of one another must all look up and order correctly. A corrupt child whose keys fall outside its parent's range must still fail with `CorruptKeyMap`. After a failed `update`, a rollback must restore the exact old bytes of both nodes and the header. `with_entry` needs checks at `at == 0` and at `at == n`, and its output must parse. After `trim`, internal nodes should still be cached and lookups must keep working.